The test that a read-only target is not replaced by WriteFileSafely checks nothing when the suite runs as root. Root can write any file, so the check is silently skipped. The test should run under CI as root too, and it should confirm that a successful safe write leaves no stray temporary file in the folder.

In AFailedWriteLeavesTheOldFile the read-only case is currently wrapped in `if (::access(name.c_str(), W_OK) != 0)`. After `chmod 0444`, root still passes that access check, so the EXPECT_THROW for EFCreateError and the check that the bytes stay "ok" never run. The test then passes without testing anything. I want the body to run as an unprivileged user instead. The test helpers now provide RunUnprivileged, which forks a child that becomes "nobody" when we are root and runs the body in place otherwise. Failures in the child are reported back to this process. For the child to reach the file, the temporary folder and the file have to be owned by that user first, so I hand both over with GiveToUnprivileged.

I also want to check that the earlier successful write of "ok" leaves only keep.bin in the folder, using FolderEntries. That catches a leftover temporary file, including hidden ones. If the child cannot drop its rights, RunUnprivileged skips the test rather than letting it pass silently.